The fuzzer checks conversion, tokens and definitions, but it never checks pages where identifiers are turned into links. Linking every identifier should only add links. Once the links are stripped, the page should match the unlinked output. Fuzzing should catch any case where it does not, in both Shift_JIS and UTF-8.

Right now the fuzz entry point loops over the two vocabularies, `vocabulary` and `modern`, for each style and encoding. For each one it runs the conversion check and the token check, and the definition finder is also fed the same tokens. Name linking is never exercised. Malformed bytes, tabs or half-finished multibyte sequences could therefore break the markup, swallow text or shift it when links are on, and nothing would notice. The fuzz helpers already follow a pattern: a thin inline wrapper calls a testing function that returns an error string, then fails if the string is non-empty. So I add a `check_name_links` wrapper around `prismet::testing::name_links_error`. I call it inside the same vocabulary loop, right after `check_tokens`, so it covers every style, vocabulary and encoding.

I compare against the unlinked page instead of checking link targets. The property is simple and holds for any input. I also update the header comment so the list of guarantees includes this one. The comparison logic itself lives in the testing helper. That helper probably still needs a look to confirm that removing a link leaves exactly the text inside it.